This file is due a small tidy-up. It includes the SQL builders header, which it probably no longer needs. The lines_of helper fills TListLines by position, so a reordering of the struct's fields could silently misassign values. The comment on the list's commands also sits outside the anonymous namespace, away from the struct it describes. The aim is code that reads clearly and is harder to break, with no change in behaviour.

Right now lines_of builds a TListLines from a TDataProperty using a positional brace list. That list holds SelectColumn, TableName, FilterString, the link field, OrderBy, and a bool that is true when SortAscending equals "N". Nothing shows which value goes to which member. Several members are QStrings, so swapping any two of them would still compile. I will switch to designated initializers (.columns, .table, .filter, .linkField, .orderBy, .descending). That makes each mapping explicit, and the compiler will reject the code if the member order ever drifts from the list. This needs C++20, or a compiler extension that accepts designators, so I should check that the project's language standard allows it. I also need to give the designators in declaration order, because out-of-order designators are a compile error.

The include of sql_builders.h looks unused here, so I will drop it. I still need to confirm that nothing in this file uses it, directly or through another header. The ListCommand comment belongs directly above the struct, inside the namespace. A test should confirm that lines_of still maps each property to the same member, and that descending is true only for "N".